Tests that build a platform on a temporary data directory cannot give that deployment any settings today, so behaviour that depends on settings cannot be exercised through the usual test platform. A test should be able to pass settings when it creates the test platform and have the platform start with them.

Right now the TestPlatform constructor takes only a service prefix and a "now" time. It fills tw::PlatformOptions with the temporary dir as dataDir plus those two values. Nothing ever sets a settings file, so every test platform runs on defaults. Some tests probably need non-default settings, for example for the new fault tests around size caps. I'll add a third parameter, a QJsonObject that defaults to empty, so existing callers stay unchanged. When it is non-empty, I write it as JSON to a settings.json inside the same temporary directory and point options.settingsFile at it. That way the platform reads it through its normal path and no test-only hook is needed. An empty object leaves settingsFile untouched.

A failed open or write would make the test quietly run on defaults and mislead. So I stop with qFatal rather than carry on. The header needs the new default argument, a comment, and the QJsonObject include. This file needs QJsonDocument. Tests should confirm that a given setting actually takes effect.